Sizes in a conditions file can only be given in pixels today, so a design's stimuli change apparent size with the screen and the viewing distance. Experimenters want to write a size as degrees of visual angle, such as "3deg", and have it become pixels for the actual setup.

Today a cell in a conditions file goes through convertParameter, which converts it with the window's rule: an item name or index for "kind" and "colour", or a number otherwise. A Condition stores only the resulting int32 Parameters. Degrees can't become pixels when the file is read, because pixels per mm may come from a calibration or from px_per_mm and is only known later. So I let Condition keep the angles in a map from Parameter to double, leaving the start value in parameters until a later step fills in the rounded pixels. Converting at read time with a placeholder density would be wrong.

The degrees form applies only to parameters whose unit is pixels. The number before "deg" has to parse fully, be above 0 and be below 180. A test should refuse "0deg", "180deg", "3 deg", "3Deg", "nandeg" and a degree value in fin-angle. It should also check that "3deg" at 570 mm and 4 px/mm gives 119, and that a missing distance, a missing pxPerMm, or an overflow raises an error naming the column and the condition.